The listener socket tests check that SetSocketOptions applies buffer sizes and timeouts to the listening socket, but nothing checks that connections accepted from it get the same settings. Per-connection behaviour depends on those settings. The test should show that accepted sockets carry the listener's receive timeout and receive buffer size.

The existing SetSocketOptionsGivesTheBuffersAndTimeOuts test sets options on one socket and reads SO_SNDTIMEO back, expecting 7 seconds. It then opens a plain socket, calls SetSocketOptions with 0, and checks SO_RCVTIMEO there. It never binds, listens or accepts, so whether an accepted connection sees the same settings is untested. Per-connection code probably depends on the accepted fd having those timeouts and buffers, so I want that pinned down. I'll extend this test rather than write a new one, because the configured socket is already set up here. I bind it to Loopback on port 0, listen with a backlog of 4, Connect a client to LocalPort, and call AcceptConnection. On the accepted fd I expect SO_RCVTIMEO to be 7 seconds and SO_RCVBUF to be 40000.

One catch: getsockopt uses `length` as an in/out size, and I reuse one variable for both the timeval and the int buffer. I have to reset `length` to sizeof buffer before the SO_RCVBUF read. I then reset it to sizeof limit before the plain-socket check, or that later timeout read would get a wrong size.